When a journal (a control inside a table cell) is wider than its frame on small paper such as A6, printing draws it scaled down to about half size, with account names around 5 points high. It should instead be laid out at the frame's width, with names wrapping between words, and printed at the same size as the surrounding text.

Today narrowControls walks every control through forEachControl but returns early when the depth argument `at` is not 0. So only controls on the text's own lines are asked, through NarrowMethod(int), to lay themselves out narrower. A control in a table cell that is drawn smaller than its size to fit is simply shrunk, and that is what happens to the journal on A6. I plan to drop the depth test so nested controls get the same treatment. The remaining guards still apply: the control must exist, must not take a percent share of its cell (fitCellShareControls handles those), must have a positive content width smaller than its own width, and must provide the method. I also need to reword the header comment to say the function covers controls in the text and in its tables.

A test should print examples/journal-entry.xml on both A6 and A4. Each run should exit cleanly and produce a non-empty PDF, and the output should contain no message that the "je" control was drawn smaller.